The simple-polygon path of the ear clipper takes quadratic time on some inputs. A spiral has its few ears at its two ends, so for each ear the clipper goes round the whole ring and asks every remaining candidate again, including ones whose answer cannot have changed. When a spiral's outline crosses itself and no cut succeeds, this fallback is very slow on large polygons before it gives up. The outcome must stay the same: the same ears, the same cut or give-up result, and the same walk budget. Only the time spent should grow in proportion to the polygon.

Today `CutSimple` steps with `cur = Next(cur)` and tests every candidate it reaches. A convex candidate is checked against the corner tree's `FindCorner`, or by walking the other corners when the tree declines. A miss bumps `misses`, and a clip resets it to zero. On a spiral almost every corner misses, so each ear costs a full turn of the ring. For each missed candidate, the reflex test or the tree query is repeated even though nothing near it has changed.

A miss has one of two causes that hold until something specific happens. A reflex candidate stays reflex until a clip gives it a new neighbour. A convex candidate in whose triangle the tree found a corner keeps missing until that corner's point disappears or its neighbours change. Either way, asking again before then gives the same miss. A candidate settled by walking is different: the walk counts against the budget, so it has to be asked every time for `walked_` to come out as it does now. I will mark the first two cases with `known` and leave the walked case as it is.

`Cut` already keeps the corners still to be asked in the `CornerSet` `unsettled_`, so I will reuse it here. After a known miss I erase the candidate. After a clip I erase the clipped corner and insert `prev` and `next`. For the blocker I record the corner that `blocks` accepted and wait on its point through `corners.PointOf`, not on the corner itself, because corners that repeat a point share it. The waiting lists are an intrusive chain: `waiting_` holds the first entry per point and `waits_` holds pairs of candidate and next entry. When a corner is clipped, `WakeWaiting` reinserts everyone waiting on its point. If another corner on that point remains, those candidates simply miss again, which is correct. `clipped_` stops a corner that is already gone from being reinserted. `waiting_` is sized by `corners.Points()`, which is 0 when the tree is unusable, so the wake is skipped in that case.

Skipping candidates must not change when `kMissed` fires. The old loop counted every candidate it passed, so the steps I jump over still have to count as misses. A `CornerCount` `alive_` gives the number of remaining positions between `cur` and the next unsettled target. I add `Between(cur, target) - 1` to `misses`, because the target itself is about to be asked. If that sum reaches `remaining`, the misses would have run out on the way, so I undo and return `kMissed` as before. If no corner is unsettled, `NextAfter` returns a negative value. I then count `remaining` steps, which forces `kMissed`.

There are a few edge cases. When the target is `cur` itself, `Between` goes a whole turn, so every other remaining corner counts as stepped over, which matches a full lap. `cur` may have just been removed from `alive_` by a clip, and counting from a removed position still counts only the remaining ones. The existing skipping of candidates whose three corners sit on one point stays. `alive_` needs a `Remove` on each clip, and both sets need `Fill(n)` at the start.

The existing spiral test should still cut in proportion. I will add a spiral with two neighbouring corners swapped, so the outline crosses itself and every attempt fails. At 600 corners it must agree with the plain ear clipper, which finds no ears, and must yield no triangles. At 60000 corners it must also be given up whole, in proportionate time. `CornerCount` needs its own test against a brute-force walk under random removals.